The comments in the PLU grid and fill-dialog code still speak of a family's "spec" in places where the thing meant is now the family's own table or its dialog fields. That wording misleads anyone reading the headers. The comments should describe the current structure, with no change in behaviour.

The header comment says a family's grid window is TfrmPluGrid "with its spec". The TfrmPluFillDefaults comments say its controls come "from the form's spec" and that Control returns "the control of a name in the spec". The dialog is still built from a PluFillDialogSpec, so that mention stays. What reads wrong is calling the grid's own data and the dialog's named fields "the spec". I reword those to "its own table", "the form's table", and "the control a dialog field names".

This is a comment-only change, so no signatures or behaviour move, and nothing needs a test beyond confirming it still builds. The grid header has the same stale wording in the NewRecord and Delete comments ("then the spec's", "when the spec asks for it"). I change those to "the family's" so both files use the same terms. I should also search for any other "spec" mentions that now mean the family's table.